When the recorder is killed or the disk fills up, too much of the recording is lost, and the file can end badly. Today a killed recording only plays up to its last complete fragment. Key frames come every two seconds of frames, so up to about two seconds are lost, and more when frames arrive slower than the nominal rate. A full disk can leave a fragment written in part at the end of the file. What is wanted: a killed process should lose only the few frames still in the encoder. After a full disk, the file should hold exactly the whole fragments that the close reports, decode without errors, and last as long as the close says.

Today the cut test's child reports how many samples its complete fragments hold, and the test only waits until that count reaches 30 before killing the child. Nothing checks how far that count trails the frames handed to the encoder. The full-disk test only asks for at least as many packets and pictures as the close reports kept. So a partial fragment left at the end of the file passes, even if it decodes with errors. With the encoder's keyint_max at 2 × fps, the kept count can lag by up to two seconds of frames.

The cause is that a fragment is cut at each key frame, and key frames are spaced by frame count. Slow arrivals therefore stretch the time between fragments. The encoder also holds frames back for lookahead. The recorder is meant to force key frames by time, about one a second, with 2 × fps frames as the upper bound. Lookahead should be off so a frame leaves the encoder sooner, and the kept byte offset should be tracked so that a failed write can cut the file back to the end of the last whole fragment. The tests here should pin the outcome down without depending on the exact key spacing.

For the kill test, I check after every line, once the frame count is above zero, that the kept count is at least frames − 3. A frame reaches the disk once two more have gone through the encoder, which holds one back, and the next frame's arrival has given its duration. That bound holds whatever the key frame spacing is; the child uses one key in 10 frames. The name and comment change to say that what is lost is the frames still in the encoder, not everything back to the last key frame.

For the full-disk test, packets and pictures must equal the kept sample count exactly, and the decoder must report zero errors. When ffprobe is present, its error output must be empty, and the probed duration must match keptUs within a millisecond. That check needs ProbeVideo and ReadErrors, so I include the record probe header. The ffprobe checks stay optional because the tool may not be installed.